Building the search index does more work than it needs to. Today every word occurrence in an issue becomes its own string entry. Then the whole list has to be sorted and merged before the issue can go into the index. Every caller has to remember to run that merge step first, or the index gets wrong, duplicated postings. I want each issue's words gathered with much less copying and allocation, with no separate settling step for callers to forget. The index files must come out the same as now.

Right now IssueWords is a vector of (string, block bit) pairs. AddCodePage437 builds each word in a std::string, and AddWord pushes one pair per occurrence that passes the length check. A common word in a long issue therefore costs many heap strings. Settle then sorts the vector and ORs together the bits of equal words. SearchIndex::Add assumes that was done, and RenderText and the site test both call Settle by hand.

I'll make IssueWords a small class that merges as it goes. Each distinct word is copied once into fixed 64 KiB pieces that never move, and a hash map keyed by string_view points into those pieces and holds the block bits. A repeated word only ORs in its bit. A map of std::string would be simpler, but it would still allocate per distinct word. A sorted vector keeps the sort, which is the cost I want gone. Because the map needs stable keys, the pieces are unique_ptr arrays and are never reallocated. A new piece starts whenever used_ plus the word length would pass the piece size. AddCodePage437 fills a stack buffer instead of a string, since one letter can fold to two. It keeps counting past the buffer so an overlong run is still skipped as a whole.

With Settle gone, its calls go too. SearchIndex::Add iterates over Blocks() and does a transparent find with WordHash, so it makes a string only for new keys. Map order is now arbitrary. Postings still come out ascending per word because issues arrive in order, but I should check ForEachPart sorts words itself. A test should cover repeated words across blocks, the length bounds, and output matching the old path.